When the player leaves a game and the music is still fading, the settings file and the menu's music-volume bar record the fade's momentary level instead of the volume the player chose. Volume steps also start from that faded level. The chosen volume should persist, display and step correctly, even mid-fade.

Right now recordOf saves audio.musicVolume(), which is the live level a fade is moving. The menu bar reads volumeInUse(). musicVolumeUp/Down step from musicVolume_ and then copy the result into savedMusicVolume_. So if any settings write happens while the fade-out into the menu is under way, for example toggling Particles, the file gets the faded level. Pressing Music Volume then steps up from 40 rather than 60. beginFadeOut has a related problem. It keeps the player's level only when a fade-in is running, so a second fade-out during the first overwrites it with the half-faded level.

My fix is one accessor on the audio player that returns the chosen level. During a fade-in that is fadeTarget_, during a fade-out it is savedMusicVolume_, and otherwise it is musicVolume_. The settings record, the menu bar, stepping, startGameMusic and beginFadeOut all go through it. When a step happens mid-fade, the fade keeps running. The fade-in target moves to the new choice, and the live level is capped at it.

The menu test should cover this path: music at 60, leave the game, 40 menu steps so the fade is at 40. Toggling Particles should still save "60" and the bar should show six. Stepping up should save 70.